Turning the mouse wheel in the Windows console build does nothing useful today. Decoding a console mouse record ignores the event flags, so a wheel record looks like an ordinary mouse report. Its button state can be read as a press or release, and the turn itself is lost. The wheel should move the list one notch per record: up for a turn away from the user, down for a turn toward them. It should never press or release a button, and the sideways wheel should be ignored. Scrolling the games list with the wheel is expected on Windows.

Right now the console record decoder takes a ConsoleMouseRecord built from position and button state only. It always turns that into an event, clamping position against the window origin, for example 400,600 becomes "m255,255,0". On a wheel record the high word of the button state carries the signed turn amount. That word leaks into the button bits and is read as if it were buttons, and the record's flags are never looked at. So a wheel turn with the left button held can look like a release, a press, or a change of button, and the turn is never reported.

I'll give the record its flags and have the decoder say whether it produced an event at all, filling an out-parameter. Returning a bool is cleaner than inventing an empty event kind, because the horizontal wheel, or a vertical wheel record with no turn, must yield nothing. For a vertical wheel record I read the high 16 bits as a signed value. Positive gives a notch up and negative a notch down. I deliberately ignore the magnitude, so one record is one notch. I ignore the low button bits entirely, so a held left button stays held. The sign test has edge cases: 0x7FFF is the largest positive value and 0x8000 is negative. A sign extension mistake would flip one of them, so the test helper should cover both.

The test helper Mouse gains a flags argument and returns an empty string when nothing decodes. The test should pin down several things: up and down for ordinary amounts and for the extremes; a turn with the left button held gives only "wd"; a zero turn gives nothing; the horizontal wheel, with or without buttons, gives nothing. The Win32 console layer also needs to pass the record's flags through and accumulate notches. Its own test probably checks the net count, that the button stays held, and that a key after the wheel records is still delivered.